When a run ends in a way its normal shutdown cannot reach, such as losing the X display mid-run, the temporary folder it created is left on disk. Only the silent-X-server case cleans it up today, through its own callback. Every such forced end should remove the run's temporary folder, whatever triggered it, without one cleanup displacing another that is also registered.

Right now Runtime::OpenWindow copies the temp folder's path into a lambda and hands it to XServerWatch::Start, which removes the folder only if the watch fires. A lost-display end goes through the ending-work registry (the Xlib handler has no context, so it calls DoEndingWork), and Runtime registers nothing there, so the folder survives. I'd rather have Runtime own one EndingWork member whose clean-up checks temp_.Valid() and calls platform::RemoveTree on temp_.Path() at the moment of ending, and pass nullptr to the watch. That way one place covers both ends, on the expectation that the watch's exit goes through DoEndingWork; I still need to confirm that it does. Declaring ending_ right after temp_ matters: members are destroyed in reverse order, so ending_ unregisters before temp_ is torn down, and the lambda never sees a dead temp_.

The registry has to change with it. It held a single pointer, so a second EndingWork would overwrite the first, and destroying one would leave the other unregistered. I'll make it a vector, run every keep_ from latest to earliest, then every clean_up_, and erase by identity in the destructor. The clean-up runs under the registry mutex, so it must not construct or destroy an EndingWork. Tests should pin down that DoEndingWork removes a live Runtime's temp folder, that two holders both run (newest first), and that a destroyed holder is no longer called.